The document window only knows how to be a purchase inbound form. Its header always shows a supplier box with a picker, and its information strip always shows 现存量, 未结算 and 预付款. The other stock kinds need their own headers and strips: sales outbound (a customer and 预收款), other inbound and outbound (a read-only type caption), transfers (出库仓库 and 入库仓库, with stock for both warehouses), and opening stock (no partner at all). The same window should serve all six kinds correctly, and leave room for a kind's own additions.

Today the window is built for one kind. The header always puts a partner caption and edit (the private m_partnerLabel plus partnerEdit with Button2) left of the warehouse. The strip is three fixed value labels (stockValue, unsettledValue, prepaidValue) whose captions are private members. The table watch in the constructor always subscribes to partnerTableName(kind.partner) next to KuCun. pickHeader takes a bare int. None of this fits kinds that have no partner, or whose partner slot holds something else.

I want one rule that answers what goes in the partner's place, and that rule should come from the descriptor. So I add a PartnerBox enum and a partnerBoxOf(kind) function, stored once in a const m_partnerBox. The checks run in order: a transfer gives SourceWarehouse, any partner table gives Partner, a nonzero qtrkCode gives Type, and everything else gives None. The transfer check must come first, because a transfer's slot is a warehouse whether or not its descriptor also names a partner table. I could sprinkle kind.transfer and kind.partner tests through buildUi, the refreshes and the pickers, and the code almost invites that. But that would spread the same decision over many places, and each place could drift from the others. A single enum keeps them consistent and is easy to test.

The labels become public and named: PartnerLabel, WarehouseLabel, SourceStockLabel, StockLabel, UnsettledLabel, PrepaidLabel. This lets tests and subclasses find and inspect them. The warehouse caption reads 入库仓库 for transfers and 仓库 otherwise, and the partner caption reads 出库仓库 for transfers. The strip gets a second stock pair for the source warehouse. The balance pair appears only when there is a partner, reading 预付款 for suppliers and 预收款 for customers. The strip's row is kept as m_strip so addToInfoStrip can append a kind's own widget; the sales outbound's link to a receipt needs that. A virtual buttonsRefreshed lets such a subclass follow the button states without copying refreshButtons.

Pickers get a proper HeaderPicker enum (Warehouse, Partner, Salesman) in place of the int. They also get helpers mapping an edit to its picker and a picker to its edit and button. hasPicker can then say no for the Type caption, for None, and for kinds whose descriptor turns the small buttons off, such as other outbound. With a source-warehouse box, the partner picker runs the warehouse picker against CCKID instead. The constructor only watches the partner table when the kind has one, since partnerTableName of None would name nothing useful.

The edge cases I need to handle are these. For None, partnerLabel is still created with an empty caption; every partnerLabel use and the layout have to cope with the box being absent, and I still need to check them. A transfer's strip must read the stock of both warehouses and refresh when either changes. The lock is now optional ("where it has one"), so holdsLock can be false for a kind without a module lock, and closing must not assume one. 预定 and 结算 should be hidden or disabled for kinds that neither import orders nor settle. The printed party line should follow whatever box the header shows.

Tests should pin partnerBoxOf for each of the six kinds. They should check the captions of the named labels per kind, and confirm the balance labels are absent or hidden without a partner. For transfers they should check both stock values, and that the Type box has no picker button and ignores the picker key. The invariant test and the benchmark already cover sales and transfers, so they should run against this window's session for those kinds.